Skins that carry PNG images cannot be loaded today. Any PNG picture in a skin, and the PNG shadow images the program reads from its resources, fails with "PNG pictures are not readable in this build". Skins such as Beryllo use PNG glyphs with alpha, so they should load the same way from a folder, a packed file and stored data, with their PNG glyphs as 32-bit bitmaps.

In the skin loader, LoadSkinPicture sends every ".PNG" name to LoadPngPicture, which is only a stub. It throws vcl::EInvalidGraphic, so the picture never gets decoded and the premultiply step never runs. LoadShadowImage has the same dependency. It catches vcl::Exception there, so the shadows probably just go missing. Rather than write a decoder inside this file, I'll delete the stub and its declaration in the header. Both callers will then go through LoadPngStreamToBitmap from skin/graphics/vlImageHelpers.h, which is the shared PNG helper for the graphics units. The PNG support has its own start-up, so wWinMain must call skin::InitializeConstants and skin::InitializeVlPNG before the manager module starts, and skin::FinalizeVlPNG at exit. Other executables that load skins probably need the same calls, and I'll check them.

For the tests, the Beryllo skin should load from its folder, its .gmz file and its stored data and give identical summaries. One PNG check glyph should come out as a non-null pf32bit bitmap. A hundred deactivate/activate cycles, with colour effects on at the end, should leave the live handle counts unchanged, so decoding must not leak handles.